When a decimal entry box is normalised, the caret and selection end up somewhere arbitrary. Today the selection is simply clamped to the new text's length, so if normalising inserts or drops characters before the caret, the caret shifts away from where the user was typing. The caret and selection should follow the same characters through normalisation, and the rule should live in the platform-independent rules, where it can be tested.

Right now normalise_decimal_entry_box reads the window text, runs decimal_box_normalised_text on it, and returns if nothing changed. Otherwise it reads the selection with EM_GETSEL, sets the new text, and clamps start and end to the new length with std::min. Clamping only handles the text getting shorter at the end. Any edit before the caret, such as adding a leading digit or dropping a character, leaves the caret on the wrong character. The Win32 layer can't fix this well because it only sees the before and after strings.

My plan is to pass the current text and selection to a new rule in rules/decimal_box.h. It returns an optional result holding the normalised text and a mapped selection, and returns nothing when the text is already whole. The Win32 code then only applies that result, so the early return stays and <algorithm> is no longer needed. This matches the other rules moving out of Win32, like enter_press, next_stop and on_page_shown. The DWORD selection values become ints on the way in and go back to WPARAM/LPARAM for EM_SETSEL. Tests for the rule should check three things: the unchanged case returns empty, inserted or removed characters before the caret move it by the right amount, and a selection past the new end stays within the text.